The window-upgrade tests are flaky on slow or busy machines. The timer that closes a stuck modal progress window can outlive its test and fire during a later one. The tests also reset link time limits to plain defaults, which a slow run (for example CI under sanitizers) can run into. I want each test's timers confined to that test, and timing limits that don't make the suite fail just because the machine is loaded.

Right now CloseProgressWindowAfter uses a context-free QTimer::singleShot. If the test finishes before the timer fires, for example because the window closed by itself, the lambda still runs later. It closes whatever modal widget is active then, which may belong to the next test. I'll pass the main window as the timer's context, so Qt drops the timer when the fixture destroys the window. That is why the helper takes the QObject that fx_->Open() returns. I'm assuming Open returns the window, which needs a check. A plain QPointer guard inside the lambda would still leave the timer itself running, so tying its lifetime to the window is cleaner.

The second problem is the limits. init builds a default LinkTimeLimits and then overrides only the connect burst and the restart pause. cleanup restores {}, the tight defaults. I'll start from GenerousLinkLimits() and have cleanup call UseGenerousLinkLimits(), in line with the shared test main. Everything else still needs a look: the other upgrade test files and helpers use the same {} reset and should follow. A test should show that a close timer left over from one test never closes another test's modal window.